When the main window is hidden, spoken texts can still be held back by the 500 ms hold meant for the focus returning to the window. There is no such focus then, so held texts wait for nothing, and "Sundermere hidden" is lost or late. A hidden window's texts should be spoken at once, after anything already waiting, in order.

Today speak offers every text to the Queue. During a hold, offer keeps it back, and flush only releases what waited through take_due once now reaches hold_until_. The hold exists so the reader's own words about the returning focus come first. While the main window is hidden, though, the speech window sends to speech-dispatcher. The reader says nothing there that would cut our text off, and there is no focus to wait for. When the hotkey hides the frame, a held "Sundermere hidden" either waits until the window is gone or is never spoken.

I'll split the release out of take_due into take_all, which clears the hold and drains the queue. When osmund::hidden(window) is true, speak first flushes what waited and then delivers the new text directly, so the order is kept. flush also drains everything while hidden. I'm not adding a hidden-check inside Queue: Queue stays a pure timing object. The hotkey path must call Hide before announce. The header comments need updating too. Tests should check three things: a text held before hiding is spoken before the new one once the window hides, a new hold is ignored while hidden, and holds still work once the window is shown again.